The program has no insulation sizing for pipes. Users want to size pipe insulation from the GUI and from the batch command line. Sizing needs some inputs that no current calculation uses, such as an inner diameter, optional surface-temperature, heat-loss and dew-point limits, operating hours and a CO2 factor. These should live in the shared program state alongside the other remembered values.

Today Session holds the catalogues, the two tolerance tables, the RememberedValues shared across the calculation windows, and a few calculator flags. Nothing in it holds values that only a sizing window would ask for. The new PipeSizingWindow and the batch path both build a window from a Session, so its own inputs need a home there. Putting them in RememberedValues would mix them into what every window shares. I'd rather add a separate SizingValues struct with defaults: an inner diameter of 0.0204 m, 5000 operating hours, a CO2 factor of 0.7 kg/kWh and a regulation index of 0.

The three limits are optional because each criterion can be switched off. std::optional makes "not used" different from a zero value, so this file needs to include <optional>. In batch mode each line makes a fresh Session and copies only the catalogues and tolerance tables. So a test should check that a line starts from these defaults and that one line's limits do not carry into the next.